The optimizer's line search has no test that pins down its sufficient-decrease (Armijo) rule, with c1 = 1e-4. A trial point that lowers the objective, but by less than that rule requires, should be rejected and the step cut back. A trial point that lowers it by enough should be accepted. Today a sign error in the rule, or a plain "is f smaller?" test without the c1 term, could slip through unnoticed, because the existing tests only look at where the optimizer ends up. I want a test that fixes which point the optimizer evaluates right after its first trial point.

From what the current tests imply, a run started at x = 1 goes in a fixed order. It first evaluates f at the start point and at a forward-difference probe at 1 + 2^-26. It then tries a first step of -0.1, a tenth of the typical size 1, so the first trial point is 0.9. If I make f(x) = x above 0.92 and a constant I choose below it, the gradient at the start is 1 and g'd is -0.1. The Armijo threshold is then 1 - 1e-5. So any trial value in (1 - 1e-5, 1] decreases f, or leaves it equal, without decreasing it enough. After a rejection the next evaluation should be the backtracked point 0.95. After an acceptance it should be a gradient probe near 0.9.

I'll loop over a small table of trial values. The value 1 - 0.5e-5 lies inside the window. The value 1 - 1e-9 is strictly below f(x), so a decrease test without c1 would accept it. The value 1.0 is exactly equal, and it is the value that a sign-flipped threshold of 1 + 1e-5 would also wrongly accept. The value 1 - 2e-5 lies just past the window and should be accepted. Checking the fourth evaluated point catches every one of these faults, which is simpler than checking the final optimum.

The first two points are exact, so I can compare them directly; for 0.9 I use DOUBLE_EQ because it is computed. The fourth point is either 0.95 or 0.9 plus a probe offset of order 1e-8, so a tolerance of 1e-7 tells the two apart cleanly. I'll assert at least four evaluations before indexing, and set iteration_factor to 1.0 on the call, as I believe the harness expects.